When a player clicks a level in the level list, it always starts fresh. This happens even when the game has a save of that level from the middle of an earlier play in the same mode, so the progress in that save is passed over. The player should instead be asked whether to continue the saved play or start again. If they start again, the old save should go. If they back out of the question, the level list should stay as it is.

Right now levelSelect checks the clicked plate against SelectProgress::isLevelAvailable, closes the top window and calls map.playLevel at once. The game window now fills in map.saves, which has available, resume and discard hooks backed by the save folder. The click handler should consult available before starting. If a save exists, it opens a modal continue dialog and returns; otherwise the old path runs unchanged. The hooks may be unset, so every call checks the std::function first, and unset hooks simply mean there is no save.

The tricky part is timing. Both answers tear down every window, either through resume (which reopens the level or the list on failure) or through playLevel. Doing that from inside the dialog's own callback would destroy the dialog while it is still running. So the answer is deferred through map.nextFrame, and the lambda captures episode, level and mode by value rather than reading map.currentEpisode later. Stay returns without doing anything. Start-again discards the save and then plays. Continue relies on resume to handle its own failure message. I set messageReturnState and ScreenState::ModalMessage the same way other modal dialogs probably do, which still needs a check. A test should pin down that a saved level opens the dialog instead of playing, that an unsaved level plays directly, that start-again removes the save file, and that nothing runs until the next frame.